Two test files each define their own private helper that reads a whole file into a string: the formatting tests and the script-file tests. The copies are identical. Having them in two places invites drift and clutter. Both should read files the same way, from one shared place.

Today the formatting test file defines an anonymous-namespace Contents(path). It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Log() uses it to read the fake tool's log. The script-file tests carry a byte-for-byte copy, used to check exact contents such as "\r\n" line endings. Both files already include TestFiles.h and use the testfiles namespace (TempDir), so the shared test-support header is the natural home. I'll point both at a shared testfiles::ReadText there.

ReadText needs to keep the binary read. The script tests compare the exact bytes "select volume F:\r\nclean\r\n", so any newline translation would break them. Once the local helpers are gone, <sstream> is no longer needed here. <fstream> probably stays, since the script tests still write files with ofstream. I still need to check whether anything else in the formatting file relies on it. The existing assertions on Log() and on the script bytes should keep passing unchanged, and that is enough to confirm ReadText matches the old behavior.